When swscale converts frames into or out of an owned 24-bit bitmap, or scales into one, at widths that are not a multiple of its vector block, it runs past the bitmap's memory. The sanitizer reports a heap overrun, and the last pixels of rows can be left unconverted. Conversions need to stay inside the bitmap and be correct at every width.

Today SetSize pads each owned row only to a multiple of 4 bytes, (width*3+3)&~3, and allocates exactly stride*height bytes. swscale's vector paths work on whole blocks of 8 or 16 pixels. When a row's block does not fit the stride, it skips the tail pixels of every row, and on the last row it reads or writes beyond the buffer. I will round each row up to whole 16-pixel blocks (kRowBlockPixels), which makes the stride a multiple of 48 bytes and so still a multiple of 4. I will also end the allocation with a fixed slack, kScalerSlack, after the last row. Padding rows alone does not cover the overshoot past the final row, so the slack is needed too. A zero-sized bitmap stays empty, with no slack and a null FirstRow_. Borrowed memory from Wrap is left alone.

The header needs these two constants, <cstddef> for std::size_t, and a corrected comment. The bitmap test that expects a stride of 16 for width 5 changes to 48. I will add a test that runs every width from 1 to 64 over several heights. It converts a frame to the bitmap, converts back from the bitmap, and scales into an odd-sized bitmap, and it checks that the last pixel of the last row is filled. That catches both the skipped pixels and the overrun under the sanitizer.